The test helpers are duplicated across the model tests. Several test files each carry their own copy of a seeded random source and of a function that reports the key path where a JSON read fails. One copy of the latter takes a JSON string while the others take a parsed object. A shared header also wraps the parser in a `parseObject` alias that adds nothing. I want one shared definition of each helper and a single way to parse test JSON, so the tests stay consistent and a fix lands in one place.

In this star-system test file, every fixture is built with `parseObject`. That is an inline wrapper in the world-test support header, and all it does is forward to `parseJsonObject`. The same header also defines a `SeededSource` class and a `failurePath<T>` template over a `JsonObject`. Near-identical copies of both live in the round-trip test file. The coordinates test has its own `failurePath` that takes a `const char*` and returns a plain `QString`, with "(no error)" standing in for success. Three versions of one helper will drift apart, and the wrapper is just a second name for the parser.

My plan is to move `SeededSource` into its own support header and keep one `failurePath` returning `std::optional<QString>`, probably in `JsonTestSupport.h`. The support header will then include those headers and drop its own copies along with the `parseObject` alias. I keep the object-taking form of `failurePath` because most callers already hold a `JsonObject` they have changed in place, as in `AnErrorDeepInAHexNamesItsWholePath`. The coordinates test just parses its string at the call site. Comparing an optional to `u"position.column"_s` still works for the failure case. A missing error shows up as nullopt rather than a sentinel string, so no valid path can collide with it.

Once the alias is gone, this file, the star test and the world test all switch to calling `parseJsonObject` directly. Includes need tidying as well. The round-trip file no longer needs `<random>`, and the support header no longer needs `DecodeError.h` or `Json.h` directly. I should check that those still arrive through `JsonTestSupport.h`. No test behaviour should change. The existing expectations, such as `starSystem.stars[1].worlds[0].sunOrbit`, must pass unchanged, and that is the check.